Three things need fixing in the main window. First, the data each game stores on this computer can grow without limit. There is also no way to erase it, so players need a cap and a "clear game data" action on the settings screen that says what it did. Second, a movie that keeps asking for full screen makes the window re-create itself several times a second. Such requests should be honoured at most once a second. Third, the record of already-checked link addresses should keep its case-insensitive lookup while being managed more carefully.

Today `telaCheiaPedida` from each game screen goes straight to `modoFullscreen`. Switching full screen re-creates the native window, so a movie asking every 200 ms gets it re-created several times a second. I want a small object the main window owns, built in `criarComponentes`, that takes the requests and runs `modoFullscreen` at most once per 1000 ms. I prefer that to a guard inside `modoFullscreen`, because the user's own toggle should stay immediate. A test should pin down that a burst of requests yields at most one switch per interval.

For game data, I give `TPrincipal` a `dadosJogos` member created at start-up in `FormCreate`. It checks every game once at start-up, then checks each game again when `fecharVelmora` or `fecharOutroJogo` closes its screen. It needs to know whether a game is open, so `jogoAberto` maps a game name to its screen by index. That relies on the names and `telasJogo()` sharing one order with Velmora first, and a test should hold that order. A notice raised during a check is posted with `QTimer::singleShot(0, …)` so the check's hand-over returns at once. `limparDadosJogos` handles the settings request. It finishes any running transition and deletes every game screen without a slide, since the settings screen lies over the game panel. It resets `fechandoJogo` and reports what `limparTodos` returns. `TframeConfig` needs a `limpezaDadosPedida` signal for this.

The tested-URL record changes from a bare `QStringList` to its own type. The link watcher's constructor and member change with it. Its case-insensitive `contains` becomes `contem`, `append` becomes `acrescentar`, and `clear` becomes `limpar`. Tests should confirm that lookup still ignores case, and probably that the record no longer grows without end.